When a file cannot be opened because another program holds its lock, the user sees the bare system text for EWOULDBLOCK followed by ". It may be opened in Orvanta Designer." That reads as cryptic. The message should plainly say the file is in use by another program, and say it the same way everywhere.

When `flock` fails in `ReadLockedFile::openShared`, the code throws `EFileLocked(qt_error_string(error))` for EWOULDBLOCK and `EFOpenError(qt_error_string(...))` for the other failures. `qt_error_string` just relays the platform's strerror text, which is meaningless to a user for a lock conflict. Elsewhere, `systemError()` builds its text with `std::strerror` through `fromLocal8Bit`, so the wording already comes from two different sources. I'll route every errno through one helper, `SystemErrorText`. It gives "The file is in use by another program" for EWOULDBLOCK and keeps the ordinary system text otherwise. Patching only the locked branch here would leave the history file's lock failures cryptic.

One edge case to check: on some platforms EAGAIN equals EWOULDBLOCK, so it gets the same wording. The open and `fstat` failures switch too, for consistency. The caller-appended Designer hint must keep producing ". It may be opened in Orvanta Designer." Tests should pin the new locked text exactly, and should confirm that EISDIR and ENOENT still equal `qt_error_string`.